The seeking support on our filters is written three times over. The upstream-forwarding seeker in the FFmpeg filters, the parser output pins and the qlVideo source pin each carry their own copy of capability checks, time-format negotiation, format conversion, preroll and null-pointer handling. The forwarding seeker also has its own private walk up the graph to find upstream seekers. The copies have already drifted, for example in how AM_SEEKING_ReturnTime is honoured. I want all three to behave the same way and to keep only the code specific to each, so that a seeking fix lands once and applies everywhere.

Today UpstreamSeeking implements the whole IMediaSeeking surface by hand. IsFormatSupported, QueryPreferredFormat, Get/Set/IsUsingTimeFormat and ConvertTimeFormat all hard-code TIME_FORMAT_MEDIA_TIME, and GetPreroll returns 0. The real work happens in seekers(). It walks each connected input pin upstream, checking the peer pin and then its filter for IMediaSeeking, and otherwise follows the filter's first connected input. The walk is bounded by kMaxDepth as a guard against cycles, and a linear scan drops duplicates at the end. SetPositions checks its pointers, converts to each seeker's format, and forwards with AM_SEEKING_ReturnTime masked off, so a caller that asked for times back never gets them.

The parser pins and the source pin are moving onto a shared CSourceSeeking base. That base takes the caps, the frames flag, the other-rate result and the format and conversion plumbing, and each class supplies only hooks such as ApplyPositions, KeptRange and FrameToTime/TimeToFrame. UpstreamSeeking should join it too. That lets me delete the format and capability methods and GetPreroll outright, and turn SetPositions into the ApplyPositions hook. I still need to update its header to derive from the base. I also need to check that the base, with the frames flag left unset, answers only media time, as this class did before.

I will replace the graph walk with seekersUpstreamOf from graph_internal.h and keep only the .seeking member of each result. I could keep the local walk, since it works. But the same traversal is probably wanted elsewhere, and one copy is easier to keep right. I have to confirm that the shared helper keeps both the cycle guard and the de-duplication, because several inputs can reach the same seeker. Without that, SetPositions would seek one seeker twice.

In ApplyPositions I drop the null checks, on the assumption that the base validates pointers for the flags given before calling the hook. That needs a look. The write-back at the end dereferences start and stop unconditionally, so it is only sound if the base always passes real storage. I also stop masking ReturnTime when forwarding. Upstream writes into my local cur and end, which is harmless. For the answer I query GetPositions on the first seeker afterwards rather than echoing cur and end, because those stay 0 for whichever side was not set. If GetPositions fails I leave start and stop as they are. Any fromSeeker failure there is ignored, and the forwarded result still comes from the first failing seeker. Whether the caller actually receives these values is probably up to the base's ReturnTime handling.

GetDuration and GetStopPosition were identical apart from the method called, so I fold them into askFirst, which takes a pointer to an IMediaSeeking member. It keeps the same contract: E_POINTER on a null out, E_NOTIMPL with no upstream seekers, the upstream error passed through, and otherwise the value converted to media time. GetCurrentPosition and the rate methods keep their own code.

Tests should cover the following. A SetPositions call with ReturnTime on an upstream seeker running in frames should get back media times that match that seeker's GetPositions. Setting only the stop should not report a start of zero. A diamond graph should still seek a shared upstream seeker once. Duration and stop position should keep E_NOTIMPL and E_POINTER. Format queries should still accept only media time, and preroll should still report zero.